When a damaged database is repaired and one row count drops (ITEMS goes from 201 to 200), the report only states the loss and what gbak skipped, without saying which record could not be read. The report should name the unreadable record by page and line and describe it. Records that were never live rows should not be reported as lost.

Right now the test discards what DamageDatabase does. For the kind where a garbled header makes a deleted row's stub look like a record, it expects exactly three lines: the warning, the "201 kayıttan 200" count, and the gbak line. I want a line between the count and the gbak line: "ITEMS: okunamayan kayıt, page P line L: a record with no data, and nothing points at it". To build it exactly, DamageDatabase has to return where it wrote the damage, as a DamageSite with page and slot. That helper and the code that writes the line still need checking.

In the relation scan, any line whose piece cannot be cut out of the page becomes a candidate when a visitor is given. That would also report lines whose length reaches outside the page while their offset still points at a sound header: a back version, fragment, blob, or committed delete stub. I skip those through a header check. A misaligned or out-of-range offset, unknown flags, or a read error means the line may have been a row, so it stays a candidate. The test pins the exact page and line text.